The readRunFields benchmark builds its field forms as a plain vector of kFields entries. That is not how a real plan records them, so the benchmark may not exercise the grouping that decides which fours are read at once. It should build forms the same way a plan does, so the timings reflect the real reader path.

Right now readRunFields sizes a vector of io::FieldForm to kFields up front. It fills each entry in place through fixedPointForm for F10.3 and extends the RunForm with each one. The reader probably relies on how a plan appends forms, for instance to mark which groups of four can be read together. If so, a vector filled element by element never carries that information, and the benchmark measures a path that real input never takes.

I'll make the vector start empty. For each of the kFields fields I build a local FieldForm, check fixedPointForm and extendRunForm with the same SkipWithError message as today, and then add it through io::appendFieldForm. That is the routine a plan uses, so I don't have to copy its grouping logic here. I still need to confirm that appendFieldForm has exactly that signature and that the read call downstream accepts a forms vector built this way. A comment will note why the forms are appended rather than preallocated.